The registry comparison library should tell callers about moved key trees and renamed values, not only keys and values that were added, removed or changed. Today the building blocks for that live privately in the move-detection code: splitting a key path into names, joining names back, and comparing or hashing a key's values regardless of order. Other parts of the comparison need the same behaviour, and two copies would drift apart. There should be one shared definition, so that moves and renames come out the same wherever the comparison runs.

This file defines its own helpers in an anonymous namespace. KeyComponents splits a path on backslashes and drops empty pieces. Join puts names back together with single backslashes. SortedValues orders a key's values by name, then type, then data bytes. ValuesHash runs an FNV-style mix over those sorted values, so the hash does not depend on value order, and SameValues compares two keys' sorted values pairwise. The comparison module is about to export KeyComponents, Join, ValuesHash and SameValues from its header with the same signatures and bodies, because FindKeyTreeMoves and value-rename pairing sit there now.

I am deleting the local copies instead of keeping them alongside the shared ones. That avoids duplicated logic. More directly, this file is probably inside the same namespace and includes that header. If so, an unqualified call would see both the anonymous-namespace function and the exported one, and the call would be ambiguous. SortedValues stays internal to the comparison module, where ValuesHash and SameValues use it. I still need to check that nothing left in this file calls SortedValues directly. The "Renames" section header stays and Vote is untouched. Whatever remains here, such as KeyTree and Vote, has to resolve to the shared functions, so I should confirm the include is present.

The exported versions keep the same hash constants, separator and empty-part handling. Any move detection that depended on hash equality between the two sides therefore behaves as before. Tests should pin down the following. KeyComponents ignores leading, trailing and doubled backslashes. Join of KeyComponents gives a normalised path. ValuesHash and SameValues agree for keys whose values are stored in different orders, and differ when only a type or a single data byte changes. Detected moves for a renamed key tree come out unchanged after the helpers switch over.